Pages served by the host can't run background workers through the command bridge today. Host events also go out to every open page, with no way to address a single one. We want a page to be able to start a worker process, send it messages, and end it. Each worker's messages and exit should go only to the page that started it. Its workers should stop when that page reloads or closes, and one page must not be able to reach another page's workers. This should hold both in the desktop window and when several browser tabs share the serve host.

Right now HostState keeps a single EventSink that takes a name and a payload, and Emit sends every event everywhere. PageGone takes no argument, so the host can't tell which page went away. That was fine while there was one page. Once the served host hands each event stream its own page id and the window has its own single page, workers need an owner. A worker's messages must go back to its owner, and a reload should kill only that owner's workers.

So the sink becomes a PageEventSink that carries a page as well. Emit keeps its meaning of "every page" by passing an empty page, and a new EmitToPage targets one page. PageGone takes the page and should also tell the worker registry, which HostState owns and exposes through workers(). I'm putting the registry in HostState rather than in each front end so that the window and serve both build it once and register the same commands. AddWorkerCommands adds worker_start, worker_post and worker_terminate. For worker_post the message body is taken raw, so a JSON message isn't parsed and then serialized again. The page comes from the x-quilvex-page header through PageOf, and falls back to kWindowPage for the window. Because the window has only one page, its sink ignores the page argument.

Edge cases. A post or terminate that names another page's worker id has to fail or be ignored. An unknown header should simply get no workers. The window has to call PageGone(kWindowPage) when a new load starts. Tests should pin down three things: events go only to the owning page, posting across pages is rejected, and PageGone ends only that page's workers.